The sources are formatted inconsistently. Some files wrap declarations and calls well short of the line width we use, while others run lines past it. Some put several statements on one line, and include order is not sorted. This header is one example: the CGColorSpace members and the CGImageCreate declaration are wrapped narrower than the rest of the code. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, CGColorSpace's `profileType()` is spread over three lines even though it fits on one at our width. The `CGImageCreate` declaration also wraps after `bitsPerPixel`, where the definition and other code would fit more per line. Elsewhere the inconsistency runs the other way. `engineDataFromImage` has the `first` and `big` conditions on single long lines. The `put32`/`get32` helpers squeeze loops and returns onto one line. A test file lists `RovaBridge/QVIPImage.h` before `Layers/QVIPMask.h`. The files simply do not follow one formatter configuration.

I'll apply the formatter to every affected file rather than hand-tune the few spots I noticed. Hand edits would drift again, and the formatter gives one reproducible answer. That means accepting its choices even where they look a bit odd, such as breaking the short orientation lambdas in the test table across several lines, or splitting the nested ternary in `CGColorSpaceCreateWithProfileType`. Trailing comments on struct members will realign once the columns change, which is expected.

Nothing semantic may move. Signatures, parameter names (`bpc`/`bpp` in the definition versus the longer names in the declaration), default arguments and control flow all stay exactly as they are. The only content reordering is the include swap, which should be harmless but is worth a build to confirm. A test run of the existing suite should show identical results. The real check is that the formatter, run again, reports no further differences.